The hex-view state of a document tab is spread over many loose fields on DocumentTab: HexView, HexCursor, HexCursorLowNibble, HexBytes, HexFirstRow, HexMapped, HexSavedStateValid and likely more. Each concern of the tab gets its own prefix, so the struct keeps growing and it is hard to see which fields belong together or to reset or move them as one unit. The hex-view fields should live together as one named group on the tab. Every behaviour must stay as it is. The hex view window tests and the other suites should read the state through the grouped form.

Right now DocumentTab holds the hex view as flat members. HexView is the on/off flag the tests assert after ToggleHexView or OpenFileInTab. HexCursor is the byte offset that a click or the go-to box sets. HexCursorLowNibble tracks half-typed bytes. HexBytes holds the in-memory copy, HexMapped says whether the file is mapped instead, HexFirstRow is the scroll position, and HexSavedStateValid also exists. These names all share the "Hex" prefix, and that is the sign they belong in a sub-struct. I'm moving them into a member named Hex with fields Shown, Cursor, CursorLowNibble, Bytes, FirstRow, Mapped and SavedStateValid. "HexView" becomes "Shown" because "Hex.HexView" would repeat itself.

Another option is to leave the fields alone and add accessor functions. That keeps the clutter and adds indirection. Grouping the data lets code that resets the hex state, for example on close or reload, probably assign the whole group at once, though I still need to check whether any such reset exists. Helpers like HexSizeOf and HexGetByte take the tab and keep their signatures, so callers of those don't change. One thing to be careful about is the defaults: Shown and Cursor must still start at zero, and SavedStateValid must stay as it was, so I'll use in-class initializers that match the current values.

This is purely a rename. In this file that means the hex main-window tests: the undo-after-leaving test, the click-keeps-focus test (which checks the cursor lands on 18), and the find-panel test. The quick open, outline, open/save and hex window suites need the same mechanical update, and so does every production use of the old names. The compiler will catch any I miss. No new test is needed. The existing assertions on Shown, Cursor, FirstRow and Mapped passing unchanged is the check that behaviour is the same.